For a one-layer case with subcutaneous migration in vivo, the run input takes the distance to the dermal microcirculation (its depth of blood uptake) from a field that no page shows. Users cannot see or check that value. It should follow the same in-use rules as every other field.

RunInputRecords builds the run input from the fields in use as `records` holds them. For parts of the model not in use, it writes 0 where the store clears a field and the default where the store keeps one. Its comment names one exception. For a one-layer case with subcutaneous migration in vivo, the distance to the dermal microcirculation is read as held even though no page shows it. A hidden value can therefore reach the run without the user knowing it is there, which is the problem. Rather than keep documenting a carve-out, I want that field handled by the same rule as the rest. That probably means a page shows it and FieldInUse governs it, so the special note in the header can go.

The implementation of RunInputRecords, FieldInUse and the page definitions still need a look so that the special case goes away everywhere, not only in the comment. A test should cover two things. In that one-layer, subcutaneous, in-vivo case, the run input carries the distance the user can see. In cases where the field is not in use, it gets 0 or the default, like any other unused field.